Pressing "&Stop Repair" does nothing while the engine is in a long pass that reports no progress and only asks whether to stop, for example while it matches orphan pages or judges where records start. The window only gets to run its messages when a progress call reaches it, so the click waits until the pass ends. The stop button should work during such a pass too. A stop the window takes at one of those queries should stop the engine at that same query, and the run should then say it was aborted, not repaired.

Today EngineCallback answers CB_QUERY_CANCEL from the listener's private m_stopReply before any virtual call. While the stop answer is GoOn or Stop, that reply is 0 or -1, so a stop query never reaches OnMessage. The only way back into the window during a run is through progress: TProgressTicker holds a reference to quietPercent and keeps setting it to -1, so the next CB_PROGRESS goes through. A pass that sends nothing but stop queries therefore never lets the window run its messages, and a click on the stop button sits in the queue.

The fix I want has the ticker wake both checks, not just the percentage. I'll move the stop reply into TEngineFastPath as std::atomic<int32_t> stopReply, next to quietPercent, and move kAskReply there as well. I'll add a Wake() that stores -1 into quietPercent and kAskReply into stopReply, both relaxed, because each value matters only on its own and orders nothing else. TProgressTicker then takes the whole fast path instead of the single atomic. A wake can race with the listener's own update and get lost. That is acceptable, because another one follows a few milliseconds later.

When a stop query reaches OnMessage because of a wake, its answer cannot be OnMessage's return value if the listener's answer is GoOn or Stop. The header already promises that no OnMessage gives that code a meaning of its own. So after OnMessage returns, the stop answer as it stands then decides, and a stop the window took while pumping messages inside that call stops the engine at this very query, not at the next one. A listener whose answer is Ask still gets OnMessage's own answer. After a failure the query still answers stop. Then UpdateStopReply restores the fast reply so the following queries are fast again. Any other place that reads or writes m_stopReply needs to move to the fast-path field. I still need to check UpdateStopReply and the ticker's implementation.

An alternative would be to have the ticker peek at the message queue or flip the stop answer from its own thread. But the stop decision belongs on the window's thread, and routing the wake through the existing callback keeps a single path. The fast path stays free of writes and clock reads in the common case.

In this test file, FastListener gets Wake() and Fast(). fastPathAnswers gets a "woken" column, and the window wakes itself at CB_SOURCE_FILE. The new rows should pin down several cases. A woken query under GoOn answers 0 even though OnMessage returns true. Under Stop it answers -1. Under Ask it follows OnMessage. Under GoOn and Stop, the query after it is answered by the fast path without reaching OnMessage. A woken repeated quiet percentage should reach the window as well.

A separate test should have OnMessage switch the answer to Stop at the woken query. It should check that the engine sees -1 at that query, and that an unwoken run answers both queries at once without calling OnMessage. The ticker test should check that both values wake repeatedly while a ticker lives, and that after it is gone a quiet percentage of 7 and a stop reply of 0 stay put.